The rendered library-group screenshot shows only an idle group and never the multi-selection state. Selecting every item from the toolbar and adding the selection to the prompt should show a confirmation banner. The screenshot test should capture that state so it gets visual coverage.

The screenshot test currently selects the "reading" group in the sidebar and writes the layout-library-group image straight away. The content view is moving from an inline QToolBar with a hand-built sort menu to a LibraryToolbar widget, plus bulk actions and an add-to-prompt banner. Because of that, the idle group shot no longer exercises the new surface. I want the same image to show a full selection and the banner, so a layout regression in either one is visible. There is no need for a separate image.

In the test I press the toolbar's selectAll button through content.toolBar()->button(LibraryToolbar::Item::selectAll). I then call flash(1, 3) on content.addToPromptBanner() before writing the image. Using the real button, and not setting the selection directly, also confirms that the button is wired to the bulk actions. I include the banner and QToolButton headers. The banner is probably timed, so the flash has to come just before the write. I still need to check that flash leaves the banner visible when the grab happens.